The Options dialog's record group, its seconds unit label and its OK button still have the placeholder names GroupBox1, Label1 and BitBtn1. This holds for the member variables and for their Qt object names. Anyone reading the dialog code, or a test that reaches into it, has to work out which widget each one is. Please give these three widgets descriptive names that say what they are. Their look and behaviour must stay exactly as now: same captions, geometry, default button and accept wiring. This is part of a wider naming cleanup across the forms.

Today the TfrmOptions constructor builds a fixed 631 by 191 dialog. It holds a group box captioned " Record " at 10, 8, sized 611 by 130, stored in GroupBox1. Inside it are the sample-points and sample-rate up-down edits, an "Infinite" checkbox and a "Skip Repeat Reading" checkbox. There is also a small "S" label after the rate field, stored in Label1. Below the group sit an OK push button in BitBtn1, which is the default button and is wired to accept, and a Cancel button in BitBtn2, wired to reject. The names tell a reader nothing about the widgets. A test that checks the caption of GroupBox1 or the text of Label1 reads as if it were checking arbitrary widgets.

I will rename these three widgets. GroupBox1 becomes gbRecord, Label1 becomes lblSeconds, and BitBtn1 becomes btnOK. The prefixes follow the convention the dialog already uses for its other controls (ud, edt, ckb, lbl), so the new names fit in beside udSamplePoints or ckbRecordSkip. I am also changing the string passed to setObjectName so that it matches each member name. Keeping the member and the object name the same is how the rest of the dialog is written. It also means a findChild lookup or a style sheet selector would see the same name a reader sees in the code.

Every place that uses the group box as a parent has to follow. That covers the two local labels, both MakeUpDown calls, both MakeCheckBox calls and the seconds label. The connect call that wires the OK button's clicked signal to QDialog::accept changes too. Nothing else about those calls moves: the caption strings, geometries, the 100000 and 3600 maxima, the initial 20000 sample points and setDefault(true) all stay as they are. BitBtn2 keeps its name in this pass.

Outside this file, the member declarations in the dialog's header need the same renames, keeping their nullptr initialisers. The settings test's dialogLayoutAndClamping uses dlg.GroupBox1 and dlg.Label1, so it must move to dlg.gbRecord and dlg.lblSeconds. Because the object names change as well, I still need to check whether any code or style sheet looks these widgets up by their old string names. A search for "GroupBox1", "Label1" and "BitBtn1" as literals should settle that.

Some of the other forms are getting the same kind of cleanup at the same time. In the LCD form, Panel1 becomes pnlFace. In the chart form, wfTrend0 becomes wfChart, and the misspelt SetYLableFormat and its FXLableFormat field become SetYLabelFormat and FYLabelFormat. In the logger, SetRuning becomes SetRunning. Doing these together keeps the record test and the chart accessors consistent in one step, instead of leaving half-renamed call sites.

The test should pin down that the renamed members still point at the same widgets. The group box title should still be " Record " and the seconds label should still read "S". The dialog should keep its fixed size, with equal minimum and maximum, and the up-down maxima should stay at 100000 and 3600. If the build compiles with the header and the tests updated, that also confirms no stale reference to the old member names is left.